The table navigator bar used by the food forms has a French-named interface: its button kinds, its lookup and key methods, and its signal argument type. The shared helpers for painting a box's background and for switching the food browser's sort order are also named in French. The rest of the shared UI code reads in English, so callers mix two vocabularies. I want these shared pieces named in plain English, matching the usual data-bar words (first, prior, next, last, insert, delete, post, cancel). The behaviour of every form must stay exactly as it is.

Today TFmodif builds its navigator from a list of enum values: Debut, Precedent, Suivant, Fin, Ajouter, Supprimer, Confirmer, Annuler. Its `navigue` slot switches on the same values. It cancels typed input on Annuler, skips writing on Supprimer, moves the table for the four moves, and hands insert, delete and confirm to the `FoodEditor`. The read-only number box and the locked boxes get their colour through `setFond`, and the sort radio buttons go through `changeTri`, which calls `m_browser.setTri`. TFconsult uses the same navigator with the four moves only, plus `setFond` and `setTri`. The navigator header itself exposes `bouton`, `touches`, `suitTable` and members named `m_ordre` and `m_boutons`.

None of this is broken. The cost is that a generic widget, which is now moving out of the food-table area into the UI area, keeps a French interface. Every caller has to speak that vocabulary, and the helpers around it follow the same naming. I rename the public surface to English: the enum becomes `Button`, with First, Prior, Next, Last, Insert, Delete, Post and Cancel. The methods become `button`, `click`, `hint` and `keys`, the helpers become `setBackground` and `setSortOrder`, and TFmodif's private `changeTri` becomes `changeSortOrder`.

I could keep the old names as aliases for a while. The project holds all callers, though, and two names for one enum value would be confusing, so I rename outright. I keep the scope to the shared interface. FoodBrowser's `Tri` enum and its Numero, Nom and Categorie values stay as they are, for now. So do form-level names such as `navigue`, `DBNavigatorClick`, `VerrouCompose`, and the locals `bouton` and `fait`. Those belong to the forms and are a separate cleanup. Renaming them here would widen the change without need.

The enum's order matters. The navigator sizes `m_buttons` and `m_actions` as `Cancel + 1` and indexes them by the enum value. So the new enumerators keep exactly the old positions, with Cancel still last. The icon colours keep their pairing: green for Post, where Confirmer was, and red for Cancel, where Annuler was. The `clicked` signal's parameter type changes to `TableNavigator::Button`. TFmodif's `navigue` and `DBNavigatorClick` signatures, and TFconsult's lambda, must use the new type to match. In `navigue` the branch logic has to map one-to-one: Cancel clears `m_saisies`, Delete is the one other case that skips `ecritSaisies`, and the four moves still call first, prior, next and last after `ecritAvantDeplacement`.

Other files also need a look. The include path changes from the foodtable directory to the ui directory. Any other form building a navigator, calling `setFond` or `setTri`, or reaching for `bouton()` or `touches()` has to be updated. That probably includes tests that press buttons through `click` or inspect shortcuts. The build system also needs the moved source listed in its new place.

A test should confirm that the rename changed no behaviour. In TFmodif, Cancel should still discard typed text without writing, and Delete should still not write first. Each move should land on the expected record. After a sort change is refused, the radio button of the order still in force should stay checked. The navigator's hints and shortcut keys should stay the same for each button, and a greyed button should still ignore `click`.